In the score monitor and the ranking board, a double click is read as two presses. Each press moves one step (the monitor's right click goes back an entrant, the board's clicks turn pages), so a quick double click jumps two steps instead of one. A double click should count as a single press, and the tests should prove that.

Qt delivers a double click as a press followed by a MouseButtonDblClick event. QWidget's default mouseDoubleClickEvent forwards that second event to mousePressEvent. So the monitor's and the board's press handlers each run twice, and the user moves two entrants or two pages. The same thing probably happens with the row labels that emit pressed() for each press. The narrowest fix is to override mouseDoubleClickEvent with an empty body in both windows. In ClickLabel it should accept the event so it goes no further, matching how that class already treats presses. Filtering on event type inside mousePressEvent would be more scattered. Timing clicks myself would fight Qt's own double-click detection.

In the monitor test, the Click helper needs an optional event type that defaults to a press, so existing calls stay the same. The test then sends a right press and then a double-click event at the same graph point. It should show the entrant going from 3 to 2 only, not to 1. The board test needs the same: a double click on a row, then one on the board itself, each moving exactly one page.